Date controls bound to dataset fields cannot hold an empty date. Today an empty field shows as some date, and saving the form writes that date back. Blank dates should show as blank in the form and round-trip as empty. Date text should also save in a form that reads back under any locale, including one whose short date names the month.

Today the control value layer offers only ControlDateTime and SetControlDateTime, which work on a plain rtl::DateTime. A date edit has no way to say "no date". Some controls expose an IsEmpty property, and others can only hold an empty-date marker. Without a read that knows about emptiness, the binding code turns a blank field into a real date. I'll add a pair of functions built on std::optional. ControlDate returns nullopt when the control's IsEmpty property is valid and true, or when the value equals the marker from field_dates (IsEmptyDateMarker). SetControlDate writes the value, or EmptyDateMarker() when there is none, and then, when there is none, sets IsEmpty to true where the control has that property.

I'm wrapping the existing datetime accessors rather than giving every control kind its own empty handling. That keeps the kind switch in SetControlDateTime in one place. The form-to-dataset code then needs to use these functions and to store dates in a fixed text form rather than the locale's. The binding tests' expected dates therefore change to "2025-01-02 00:00:00" style. Tests should pin down that an empty field gives an empty control and saves back empty. They should also check that a date still round-trips under a month-name short date.